Several test files put a gtest assertion, such as an EXPECT with streamed context, as the unbraced body of an `if`. This is fragile, may trip dangling-else warnings or style checks, and is easy to break during later edits. Every such conditional assertion should have braces, with test behaviour unchanged.

In ButtonCaptionsAreWholeAtOneHundredPercent, the recursive check lambda guards an EXPECT_FALSE on the "truncated" property with a multi-line `if` condition. The body has no braces, and the assertion's streamed message continues onto a second line. gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` around one can draw dangling-else warnings. The body also looks as if it might include the following `for` over childItems, which it does not. Adding braces makes the scope explicit. The recursion stays outside the braces, so children are still visited whether or not the current item is checked.

The same pattern appears elsewhere. The alias test has `if (c.saved) EXPECT_LE(...)`, and RecorderCardFitsAtLargeScales has a guarded screenshot save. These should get braces too, and other test files probably need a look for the same thing. Nothing in the logic changes, so no new test is needed. The existing tests should still build and pass, ideally without those warnings.